The LOGO page labels each logo slot's tab with its state, and an empty slot reads "InValid", with an odd capital V in the middle. Next to "Valid" it looks like a typo and reads badly. It shows on every logo tab whose slot holds nothing, including every tab after "Clear All Logo" and in the English text after a language switch. The English label should read "Invalid". The tests that check the tab text should expect the corrected spelling, so the old spelling cannot come back unnoticed.

At present the logo tabs show "LOGO n  Valid" or "LOGO n  InValid" depending on whether the slot holds a logo. Several tests pin the awkward spelling exactly. This file checks it in three places. One is the device state shown on the LOGO tab, where tab 0 is empty. Another is the "Clear All Logo" loop, which expects every one of the three tabs to read "LOGO %1  InValid". The third is the check made after the language is switched back to English. Other tests compare the same text too. One compares logoTitle against "Valid" or "InValid" depending on B_LogoSaved. Another expects "LOGO 3  InValid" for an empty third slot.

The fix belongs where the title is built. That source probably also serves as the translation key, so the translation files likely need their source string renamed so the Chinese text still applies. I still need to check how the title is composed and translated. Changing the English text only through a translation would leave the source wrong. "Valid" stays as it is.

The tests then switch to "Invalid" everywhere they expect the empty-slot title. That covers the comment above the clear-all loop, the formatted string in that loop, the tab checks in the misc and language tests here, and the comparisons in the other test files. Comparing the full tab text, with its two spaces and slot number, pins the exact spelling. Keeping the after-switch check matters, because a stale translation entry would show up there as a mismatch. I should also search the project for any remaining "InValid" in a shown string.